When verdict checks a batch of documents, what the engine writes about each run, such as a rule set's compile warnings or a document's parse error, is not kept in that document's JSON record or JUnit report. On standard error, a compile warning that is the same for every document shows again for each one. Each document's engine messages should be kept with it in the JSON and JUnit output. On standard error, a repeated warning should show once, and each document's own errors should still show.

Today each worker gives the engine a run through runWithOptions with only the report and input options, and nothing asks the engine to write its messages to a file. So whatever the engine says goes straight to standard error, mixed across workers, and nothing reaches a DocumentResult. I want each worker to point the engine at a messages file in its own scratch folder. runWithOptions will delete that file before each run, so a run that writes nothing does not pick up an earlier run's text. It will pass the file as an "-err:" option and append the file's contents to the environment's messages afterwards. The worker clears those messages before checkDocument and moves them into result.engineMessages. When there is no scratch folder, the messages file stays empty and the old behaviour remains, with messages going to standard error. I still need to check that the JSON record and JUnit writer actually carry engineMessages. I put the standard-error display in the result callback, which runs per document, rather than in the workers. There I keep a set of lines already shown, so a rule set's compile warning, byte-identical for every document, prints once, while a parse error whose text differs per document still prints.

The test runs three documents, one broken, against a rules file that warns. It should pin down several things: exit code 3, and three JSON lines that each carry the warning code SXWN9001. The broken document's record should also carry SXXP0003. SXWN9001 should appear exactly once on standard error, SXXP0003 should appear there, and the JUnit file should hold SXXP0003.